The command-line client has no session log and no way to decode the server's text as UTF-8. Users who run it against busy servers want a `--log` option: a file per day that keeps what was printed, line for line and in order, with each sent command marked "> ". Nothing may be lost, even during a multi-megabyte flood. If the log cannot be written, for example because the disk is full, the user should be told once and the console session should go on. Separately, `--encoding utf-8` (and an Encoding setting in the settings file) should decode server text, showing bad bytes as the replacement character.

The CLI tests already drive the real program against the demo server. One of them floods five million bytes of 80-byte lines and checks that each line arrives exactly once. None of them touches logging or encoding, because the CLI has neither. The window is gaining a session log through `StartLogging`, and a shared session log is being written under `app/session_log.h`. It has per-day files named by `SessionLogFileForDay` and a writer thread that gathers lines. The CLI should use the same log, and its tests should pin down the behaviour a user relies on.

The strongest check is that the log equals what was printed. I run a flood with `--exec x`, a long `--wait` and `--log logs/game.log`. Then I read every `.log` file in the folder, sorted by name. The date sits after the stem, so name order is day order, and a run that crosses midnight still reads back in sequence. I split the text with `forEachLineFeedLine`, count lines equal to "> x" as commands (expecting exactly one), and rebuild the rest. The stdout may end without a newline while the log always ends its last line, so I add one newline to the printed text before comparing. I compare sizes first so that a mismatch gives a readable failure instead of a dump of megabytes. I also require at least 5 000 000 / 80 lines, so the test cannot pass on a trivially short run.

A failing disk is the second edge. I make today's and tomorrow's file names symlinks to `/dev/full`, built from `SessionLogFileForDay` and `LocalDateText`, covering both days in case the run passes midnight. Every write then fails with "No space left on device". The run sends two commands, the second an echo of "done". I expect exit status 0 and "done" in the output, so the console carried on. On stderr I expect the prefix "kestrova-cli: Session log: cannot write " and the text "No space left on device. Logging has stopped.". Searching again from just past the first match must find nothing, which pins down that the user is told only once.

For encoding, the demo server echoes the bytes it is sent. I send a Latin and a Cyrillic name in UTF-8 plus a 0xFE byte, which begins no UTF-8 sequence. By default the bytes must come out unchanged. With `--encoding utf-8` the valid sequences must survive and 0xFE must become EF BF BD. Checking both together catches a decoder that is too strict as well as one that is too lax.

The settings file has to supply the default. I write a `[Kestrova]` section with `Encoding=UTF-8` using CRLF line ends, since such files are often edited on Windows, and expect the replacement character without the option. Then `--encoding=latin-1`, in the equals form, must override it and let 0xFE through again. The program must accept both the spaced and the equals form of the option, and both value spellings, "utf-8" and "latin-1".

The test file needs `<algorithm>`, `<chrono>` and `<iterator>`, plus the line-break and session-log headers. On the program side, probably the CLI's argument parsing, its settings reading, and the place where it prints received lines and sends commands all need to feed the log and the decoder. The log must also be drained before exit, so that a flood's last lines reach the file.